Several test files in the suite each carry their own identical copies of small XML-reading helpers: listing child element names, reading element text with a "<missing PATH>" marker, and reading element text from raw XML. Keep one shared definition so the copies cannot drift apart.

The reactivation flow test and at least one other test file each define ChildNames, Text and ElementText inside an anonymous namespace, and the bodies are the same. Text falls back to "<missing " + path + ">" when GetElmData finds nothing. ElementText returns an empty string when LoadXml fails or the element has no text. Keeping the copies means any change to the fallback text or loading behaviour has to be made in every file. The shared test header already holds the common fixtures, so I'll declare all three there, include xml/TXml.h there, and delete the local copies.

The definitions have to go in the matching shared source file. They must not be static or in an anonymous namespace, or the links will fail. Helpers used by only one file, such as Attribute and HasElement, stay local. Other test files that still keep their own copies need a check: once the header is included, a copy in an anonymous namespace with the same signature would make calls ambiguous. No new tests are needed. The existing tests that use these helpers should still pass with the same fallback strings.